Today only the tax categories AE and E are treated as VAT-free when an invoice is built from an Excel workbook. Z, K, G and O pass through unchanged, so the invoice still gets 19 % VAT. These categories should also get 0 % VAT, and gross should equal net. Where a category needs an exemption reason, its standard reason and code should be filled in. Unknown codes should still be stored as given.

At present _apply_tax_category normalises the code and then asks _EXEMPTION_DEFAULTS for defaults. That lookup knows only AE (with VATEX-EU-AE) and E (reason "Steuerbefreit", no code). Only those two zero the rates, set gross to net and warn about a nonzero Excel rate. Every other code returns nothing and keeps the standard rate. The test pins this down for Z, which ends at 19 % and 119.00. I don't want to keep growing that if-chain. Instead I'll use a shared category table, find_vat_category from the invoice parser, which records per code whether an exemption reason is required and whether the rate is zero or absent. That separates two things: zeroing the amounts applies to Z, E, AE, K, G and O, while filling the reason and code applies only where one is required. The BR-AE-02 buyer-ID check moves out of the zero branch but stays tied to AE. An unknown code returns early, stored as given, and the rule check names it.

The tests should cover several cases. Z is zeroed and warned about but gets no reason. K, G and O each get their reason and code, with a lowercase "g" uppercased. An unknown X keeps 19 % and 119.00 with no warnings. The header comment needs the new list too.